When another program already holds the DHT UDP port, the DHT node fails to start and stays without a socket until the program is restarted. Nothing tells the user that the node ever gets the port back. What is wanted: the node reports the busy port once in the main log ("DHT: cannot open UDP port N; it is tried again") and keeps trying in the background. It does not repeat the message on each retry or on a second Start with the same port. Once the port is free, the node binds it, answers queries there and logs "DHT: UDP port N is open now" once.

Today a failed bind in Start leaves CDHTService with RunningPort() at 0. The test below expects Start to return false in that case. Nothing has the node try the port again later, so a port that was busy only briefly at launch costs the user DHT for the whole session. The fix is to keep the wanted port on a failed bind and retry it from the node's periodic maintenance, which already runs on maintenanceInterval. A separate timer is not needed.

The log is the delicate part. Retries run as often as maintenance does, and the main window can call Start again with the same port, for example when options are applied again. The failure line has to be posted once per port, not once per attempt, so the service needs to remember that it already reported this port. The same applies to the "is open now" line when a retry succeeds. That line should probably appear only after an earlier failure, so a normal start stays silent. To observe retries without depending on timing, I'm exposing a BindRetries() counter that the test can wait on. On success, GetBindAddress must report the real port, and the node must answer queries there. The main window also has to react when the port opens late: it must enable the peer-log alert category and offer "Show DHT Status" in the torrent menu, which it probably does only at startup today. That needs a look.

The unit test holds the port with a CUdpClient and sets maintenanceInterval to 20. It calls Start twice and checks that both return false with RunningPort() at 0. It waits for at least five more retries, then frees the port, waits for RunningPort() to equal that port, and checks that the node answers queries there. It then asserts that the failure line and the "open now" line each appear exactly once and that the window got exactly two lines.